The print test that checks saved pictures print at their true size and scan correctly also shells out to the external pdfinfo tool to count pages. Where pdfinfo is missing or slow, this fails or stalls the test. The test should stop depending on pdfinfo and keep checking size and scanning.

In SavedPicturesArePrintedAtTheirTrueSizeAndScan, after print(loaded) is checked with EXPECT_TRUE, the test starts a QProcess running pdfinfo on pdfPath and waits up to 60000 ms. It then expects the standard output to match "\nPages: +1\n". That makes the test rely on a system tool being installed and on the exact layout of its output. If pdfinfo cannot be started, the output is empty and the expectation fails, even when printing worked. The rest of the test does not need it: the corner position is asserted with ASSERT_NEAR, and when dotsPerMeter is zero the page is rendered with RenderPage and decoded with zbar.

I drop the pdfinfo call entirely rather than guarding it on the tool being present, because a conditional check would quietly skip on some machines and give uneven coverage. Once nothing else uses them, the QProcess and QRegularExpression includes probably become unused and need a look. If a page-count check is still wanted, it should come from the same library RenderPage uses rather than from an external process.